The question-list viewer for a single category finds its category by reaching into the global chooser window. It reads that window's tag and selected text, and it depends on the shared database pointer. This makes the viewer hard to open from anywhere else and impossible to test alone. The viewer should receive the category it shows from whoever opens it, and it should reach the question bank the same way the other forms now do.

At present `Tllst::FormCreate` reads `app::lxxc->selectedCategoryText()` and `app::lxxc->Tag()` to build the title and the `sortId=%1` filter. It falls back to an empty caption and sort id 0 when the chooser pointer is null. It then takes `app::ado->subject` without any check. The comment already says the values are read once because the chooser can change while the viewer is open. That is really an argument for the opener to pass them in. I'll make the constructor take `sortId` and `category` and store them as const members, so they are fixed for the life of the window. I'll fetch the table through `nav::dataModule()`, as `Tmain`, `Txxts` and `Tmnks` are moving to. The alternative is a setter called after construction, but `FormCreate` runs inside the constructor, so the values must be there before it.

The header needs the new constructor signature and the two members. The default-only constructor goes away, so whoever constructs `Tllst` has to pass the chooser's tag and caption. That is probably the chooser itself or the navigation layer, and it still needs checking. Includes switch from `app/` to `platform/`. A test should build a `Tllst` with a known sort id and caption against a seeded subject table. It should check that the title reads "试题类型：" plus the caption and that only rows with that `sortId` are shown. It should also check that `CurrentNo` resets to 1.